Ordinary widget tests reach into the `fuzz` namespace for form-inspection helpers such as `Inputs`, `Everything` and `InputControls`. Those helpers are general form checks, not fuzzing machinery. They should live under a name that says what they are, so tests stop depending on a fuzz-only concept.

Today the keyboard-only test compares the form's inputs with `fuzz::Inputs(Form())`. The window, key-chord and Esc tests use the same namespace for `Inputs`, `Everything` and `InputControls`. That namespace mixes two groups of code. One is fuzzing plumbing: `Require`, `Fail` and `ByteReader`. The other is helpers that read or check a form: `Inputs`, `HeldText`, `CheckFormState`, `CheckedSession`, `ReferenceFor`. I am splitting them. The form helpers move to `form_checks`. The low-level pieces go to `fuzz_reference`, and the `form_checks` sources that still need them pull them in with a using-directive.

In this file the only work is renaming the call site to `form_checks::Inputs`. The longer qualified name pushes the expected-vector literal past the line limit, so it has to be rewrapped. The expected values must stay exactly the same: "300", "Ohm", "600", "Ohm", "0.2", "kOhm", "0", "Ohm", "30", "mA", "3". That includes their order, which the helper's control ordering determines. Every other caller needs the same rename: the window fixture, the Esc test, the key-chord test, the random driver and the libFuzzer entry point. Nothing should still refer to the old namespace. The existing tests already pin the behaviour, so passing them unchanged is the check.